The frame layout constants (frame size, start and end bytes) live in the link module's header, so any code that only checks a raw reply's framing has to pull in the whole link module. I want the unit's wire-protocol facts kept in one shared place. Then protocol checks stay consistent and don't depend on the link layer.

This file checks whether a reply is framed by comparing its first byte with ModTxRx::FrameStart and its byte at FrameSize - 1 with ModTxRx::FrameEnd. It keeps its own FrameSize of 10 and includes link/ModTxRx.h only to get those two bytes. The same protocol numbers are scattered elsewhere too: the link module holds the slow command list, the exchange time-outs and the identity byte position, and ModFun holds the command codes. Now that those move into UnitProtocol, ModTxRx no longer defines FrameStart or FrameEnd, so this file would not build as it stands.

I'll include link/UnitProtocol.h in place of link/ModTxRx.h and take FrameSize from it with a using declaration instead of the local constant. The framing check stays the same apart from its namespace. A test should confirm that a 10-byte reply starting with 0xF0 and ending with 0xF7 is still accepted, and that one with either byte wrong is rejected. I still need to check that UnitProtocol's FrameSize is 10, because the indexing depends on it.